On a high-density display, for example under GDK_SCALE=2, the front panel view and the toolbar show 1x pictures blown up by the toolkit, so everything looks soft and blocky. Every picture the program draws should also exist at twice the size: the two panel designs, the part highlights, the lit LED, the icons and the toolbar buttons. A window at 2x should show those sharper pictures, while clicks, hit areas and the view's size stay in the layout's units. The tests should check this at both scales.

Right now `GetImageByName` hands back one bitmap per name, read either from the hand-written toolbar XPM table or from the generated pictures. `KRVView` takes the design, the lit LED and one picture per part once, in its constructor. It sets each item's rect from the bitmap's pixel size and sizes itself from `m_design.GetSize()`. At 2x that gives a panel in which every picture is a 1x bitmap the toolkit scales up. Nothing reacts when the window moves to a display with a different DPI.

The generator already draws the panel pictures from the layout, so it can draw them again at double resolution instead of having the 1x pictures scaled up. That only works if the toolbar pictures come from the generator too. I'm moving them into drawings of their own and dropping the hand-made XPM table. Each generated entry then carries a `scale`, and there is a 1x and a 2x entry for every name. On the lookup side, a `wxBitmapBundle` is the toolkit's own way to hold one picture at several sizes, and toolbars accept one directly. I'm adding `GetImageBundleByName` and leaving `GetImageByName` returning the 1x picture, so current callers keep working. I could have used `wxBitmapBundle::FromBitmaps` on both decoded bitmaps, but that decodes the 2x drawing up front. A small bundle implementation lets me read it only when a 2x window asks for it, because decoding a full design takes noticeable time. For sizes it wasn't asked to hold, it rescales the nearer of the two pictures.

In the view, everything stays in layout units. Rects come from `GetLogicalSize()` and the window is sized from the design's logical size. Mouse hits then keep mapping to the same controls at any scale. The view keeps the bundles and picks bitmaps with `GetBitmapFor(this)` in one routine, which it calls from the constructor and from a DPI-changed handler that also refreshes. The paint code probably needs a look to make sure it draws at logical positions. The LED spot coordinates and the sensor placement are also still in layout units and need checking.

Edge cases: an unknown name has to give an invalid bundle, not a bundle wrapped around a null bitmap. A name with no 2x drawing should still work and simply offer the 1x picture at every scale. The preferred size at a given scale switches to 2x only from 1.5 up, and only when a doubled drawing exists.

The tests should pin down several things. For every name there is exactly one 2x drawing of twice the size, and the bundle prefers 1x at scale 1 and 2x at scale 2. Unknown names fail in both lookups. The highlight-versus-design comparison should run at both scales, with offsets multiplied by the scale, so a 2x drawing placed wrongly shows up. Reading each generated entry through the bundle at its own scale should give the same pixels as the toolkit's XPM reader.

Since ctest runs the tests under GDK_SCALE=2 as well, a panel test can read the view's DPI scale factor. It then checks that the design and a knob have scaled pixel sizes but logical sizes and rects in layout units. A click in layout units should still select the control there, and the toolbar's New tool should deliver a bitmap at the scaled size.